Request and surplus documents do not refuse a line whose code was typed but never turned into an item, for example when the new-item dialog is cancelled. The line is probably dropped silently at save. These documents should refuse it with the same message the purchase document already gives.

In the purchase document, checkLines skips lines without a code. It then refuses a line that has no ItemId and a blank trimmed Name, with the code followed by " 请按回车选择物品！". A line that has a name is let through, because it is an imported line whose item is created at save. The request and surplus documents go through checkFieldsAndLines instead. That function only looks at the lines itemLines returns, probably those that carry an item. A code-only line is likely never seen by the checks and never saved.

I will move the rule into a shared DocumentLines helper, so the message and the name exemption live in one place. The helper also returns nothing when the code is empty, so checkFieldsAndLines can run it over every line from 1 to kLines. It goes after the "no lines" check and before the quantities, and the header comment should describe that order. The purchase document calls the same helper, and its own comment becomes shorter.

The tests should cover several things. In the request and surplus order cases, a bare code on line 2 gives "dz 请按回车选择物品！" with focus on the grid. In the request window, cancelling the new-item dialog and then saving shows the refusal, writes no rows, and leaves the code in its cell.